Chat lines sent over a ChatSocket can be delayed. When several short lines go out one after another, later ones wait until the peer acknowledges the earlier ones, so conversations feel laggy. Each line should be put on the wire as soon as it is written.

Today ChatSocket forwards QTcpSocket::connected straight to its own connected signal and never touches socket options. The socket therefore keeps the default Nagle behaviour. A small write that follows an unacknowledged one sits in the kernel buffer until the ACK comes back. For a line-based chat protocol made of many tiny writes, that adds a round trip of latency, and it can be worse when it interacts with delayed ACKs on the peer. The fix is to set QAbstractSocket::LowDelayOption to 1, which disables Nagle.

I set it inside a lambda on connected and then emit connected() myself. Setting it in the constructor or before connectToHost would probably not reach the real descriptor, because that is created on connect. The other socket classes and the server-side client get the same option, so all sides behave alike. A test should check that socketOption(LowDelayOption) reads 1 after connected fires, and that connected is still emitted exactly once.